The character classification module still carries helpers that nothing appears to need any more: a Grapheme_Extend test, a Unicode word-character test for word boundaries, and a grammar-specific ASCII white-space test. They add declarations and ICU calls that must be kept correct and read past. Drop them so the module only offers what callers actually use.

Today the source file defines is_grapheme_extend as a thin wrapper over u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND. It also defines is_word_char, which has an ASCII fast path for letters, digits and underscore, accepts ZWNJ and ZWJ, then accepts Alphabetic code points or the M, Nd and Pc general-category masks. The header declares both and defines the inline is_ascii_white_space (tab, LF, FF, CR, space, not VT). My understanding is that the word-boundary and grapheme-extend logic they served is gone or handled elsewhere, so they are probably dead. I delete them rather than keep them around "just in case", because unused classification code drifts from the Unicode rules it claims to follow with nothing to catch it.

Before deleting, I grep the whole project for all three names, including tests and any inline users in headers. needs_debug_escape's comment mentions Grapheme_Extend, so I check that its body does not call is_grapheme_extend. is_numeric, is_lowercase, is_uppercase and is_alphabetic_slow stay as they are. Any unit tests that target the removed helpers go too. What matters is a clean build and the existing tests for needs_debug_escape and is_numeric still passing.